The media player class covers playback, timing and snapshots, but nothing else libVLC can do. A caller cannot pick an audio track or subtitle, move between chapters or titles, change the aspect ratio, crop or deinterlace mode, choose the audio channel, or reach volume and mute through the player. Front ends built on this wrapper have to go around it or do without these controls. The player should expose them. When there is nothing to choose from, the index queries should give 2147483647, which callers can test against.

Right now the player holds a shared Target that queued calls go through and a list of frame sinks that the library player may still draw into. Its public surface stops at playback state, timing and snapshots such as saveVideoSnapshotAt. Track, chapter, title and video-adjustment controls all belong to the same underlying libVLC player, so they fit as members here. A separate helper class would need its own access to that handle.

Audio is the exception. Volume, mute and similar settings already have a home in VLCAudio, so I am not copying them onto the player. The player will own a VLCAudio through a unique_ptr, and audio() will hand back a pointer to it. The pointer stays stable for the player's lifetime. It should probably be created in the constructor so that audio() never returns null. The other features become getter and setter pairs plus name lists. I need QStringList for the lists and VLCAudio.h for the member.

The index getters need an answer for when there is nothing to pick. That happens before any media is set, or when the media has no tracks or chapters. I am using a kNoIndex constant equal to 2147483647. For aspect ratio and crop, an empty string means the stream's own value. For deinterlace, an empty mode turns the filter off. The new test should check a fresh player. The audio track, subtitle, chapter and title indices should each be 2147483647. audioTrackNames should be empty. audio() should be non-null and return the same object on every call. The .cpp implementations still need writing, and each one must check for a missing libVLC player.